Two kinds of SVG are handled badly by the sanitizer. Drawings written by libwmf have no SVG namespace on the root, carry an SVG 2000 DOCTYPE, and put attributes from another vocabulary (such as sodipodi:absref) on ordinary shapes. These should come through with the shapes kept and the foreign attributes dropped. Also, a drawing can pass every existing limit and still take Qt a very long time to render, because it strokes outlines of enormous total length. This can happen by drawing back and forth many times, or by drawing small and enlarging with a transform. Such drawings should be refused with a clear message, and modest ones should still pass.

The sanitizer already refuses drawings that go beyond counted limits, such as points in a path and characters of text, and the existing cases check messages like "more than 6 points". None of those counts measures how much Qt actually has to draw. A path with a few hundred segments, each crossing the whole drawing, stays within the point budget, but rendering time grows with the length stroked. A tiny path inside a group with transform="scale(1000)" costs just as much. So I want a budget on outline length, measured in the drawing's own units with transforms applied, that refuses with "outlines are too long".

To measure a path I need its d attribute read the way SVG writes numbers, so "1-2" is two values and "1e-5" is one. I also need an upper bound on the length of each command. Lines count as they are. Curves other than T are measured by their control polygon, which is never shorter than the curve. Arcs are measured by the chord made half again longer. Letters e and E must not be taken as commands when splitting the path. Relative commands and implicit repeats after M must track the current point correctly. The transform part still needs a look at how groups are walked, so that nested scales multiply into the length.

The tests should fix three points. First, a path that goes to and fro 400 times across the drawing is refused. Second, the same pattern made short (40 small steps) passes, and "<path" survives in the output. Third, that short path wrapped in scale(1000) is refused. The third case is the important one: it shows the transform is counted and not just the raw coordinates. All three use the default limits, so the outline budget has to be on by default.

Separately, I am adding a case built like libwmf output. It has an XML declaration, the 2000 DOCTYPE, an svg root without the SVG namespace but declaring a sodipodi prefix, a desc, and a rect with sodipodi:absref. The test should expect no error, no "absref" in the output, and exactly <rect x="1" width="9" style="fill:red"/> present. That pins both that the rect's own attributes are kept in order and that the foreign attribute is dropped, not the whole element. The reader probably has to treat an un-namespaced root as SVG, and the DTD probably has to be tolerated rather than refused; both need checking in the sanitizer itself.